Long messages are cut off when the screen saver draws them. The last letters of any line longer than about 25 characters are lost, and a message can be up to 79 characters. The whole line should render so the user's text shows in full.

RenderTextSource measures the text with GetTextSize before it draws. The measure is taken with the DC's plain character spacing, but the text is drawn one pixel wider per character. The bitmap gets the measured width plus some spare columns, so those columns only cover about 25 characters of extra spacing. Any longer line overruns the bitmap and loses its tail. I want the measurement done with the same spacing the drawing uses. I will set the character extra to 1 on SourceDC before GetTextSize, and the saved oldExtra should still be restored afterwards. Measuring with the real drawing state is better than padding by a guess.

The test renders a line near message length at size 10, with wide letters like MMWW at the end. It finds the rightmost lit pixel and checks that some pixel is lit. It also checks that the rightmost one sits at least 10 columns inside SourceWidth, which pins that the end of the line is not clipped.